Imports and curve fits change the setup from outside the function windows, and today there is no single way to apply such a change. The change has to update the document, mark the session modified, refresh any open window and reach a connected device. While a transfer is running, it should be refused with a status note.

Today, changes to the setup arrive through the function windows via HandleRequest. An import or a fit that alters one function has no matching entry point on SetupForm. Without one, it would have to modify work_ and Doc() itself, keep the open window in step and decide whether to send anything over link_. So I am adding one public method that takes an edit object. The edit knows its function, applies itself to a document and can send its change given the before and after documents plus ActiveLevelCode(). I am not routing it through HandleRequest, because those requests come from windows and this edit comes from somewhere else.

Edge cases. If link_.portOpen and link_.linkBusy are both set, I refuse the edit with kEditBusyNote, change nothing and return false. The switch for the edit's function, read from switches_ via Slot, is passed to ApplyTo, and it also gates the send, so a function that is switched off is never transmitted. I copy work_ before the edit so that Send can diff old against new. The window for the function is reloaded and refreshed only if windows_ reports it open. The header needs the setup_edit include. Tests should pin down three things: the busy refusal leaves both documents untouched, a function that is switched off produces no transfer, and an open window is reloaded.